Looking up a face the first time for one of the families the system itself maps text to (the sans, CJK and mono families) is slow. It does most of its work in fontconfig's substitution rules, and those rules change nothing for families that are installed and named exactly. That cost lands on first paint and startup. First lookups for those families should get cheaper. The results must not change, and any other family name must still resolve exactly as it does today. If one of those families is ever missing, the lookup should still find a sensible fallback face.

FindFace builds an FcPattern from the family, weight and slant. It always runs FcConfigSubstitute with FcMatchPattern, then FcDefaultSubstitute, then FcFontMatch, and reads file, weight, slant and matrix from the result into a Match. A mutex-guarded map caches that Match by key. So only the first lookup per key pays, but every first lookup pays for the whole configuration pass, aliases, language rules and the rest. For kSansFamily, kCjkFamily and kMonoFamily, the families the system chooses itself, that pass buys nothing when the family exists under exactly that name. It is probably most of the first-match cost.

I want to skip FcConfigSubstitute only for those three names, and only when it is provably harmless. Skipping it for every family would break aliases like generic names that callers may pass and expect fontconfig to resolve. So the fast path is limited to the known names. To keep it honest I check the result: if the matched pattern's FC_FAMILY list (I walk every index, since a pattern can carry several family names) does not contain the requested name exactly, the face was not installed under that name. In that case I throw the result away and match again with substitution, which gives the same outcome the code has today. FcDefaultSubstitute still runs on both paths, because FcFontMatch needs its defaults filled in and it is cheap.

To avoid writing the pattern building twice, I pull it into a helper that takes a `substitute` flag and owns the pattern, destroying it before returning the match. That also removes the trailing FcPatternDestroy(pat) from FindFace. A second small helper tests whether the match carries the family. Then FindFace only decides which path to take and keeps its existing extraction code. The null case stays as it was: if even the substituted match returns nothing, m remains default and is cached as before.

Edge cases come down to three. A family that is present but matched with a different weight or slant is still accepted, which matches what the substituted path would have returned, since the rules do not change style for an exact family. A family that is missing falls back, and its fallback Match is cached, so the double match happens at most once per key. Names outside the three constants never see the change. One thing still needs a look: whether some configuration applies rules to these exact family names, say hinting or embolden edits. Those properties are not read into Match here, so probably it does not matter.

A test should pin down that for each of the three families, FindFace returns the same file, bold and italic as a fully substituted match. It should also check that an unknown family, and the fast path given a name that is not installed, still resolve to the same face the old code chose.